Two situations are not covered today. Where eventfd() is refused (a seccomp policy, an emulator, a descriptor shortage), the library should still carry requests out, not give up with "out of descriptors". And an application whose signal handler calls exit() while its main thread waits in MainQueue::runUntil() in the middle of a round must see the process end at once, not hang or wait out the 30 s. Both promises should be pinned by the out-of-process test helper, so that a regression in either shows up as a failing run.

This helper is a program that the test suite starts in a named mode: argv[3] names a silent host and `host` a working one. It already covers exit() at several points: with a request in flight, from a result handler (exitFromHandler), from an executor that runs tasks at once. It also covers a shim that fails the first thread creation or runs the process out of descriptors. Until now the driver's open() reports "out of descriptors" whenever eventfd() fails. I am changing it to fall back on libcurl's own wakeup through curl_multi_wakeup and curl_multi_poll. That path needs a mode of its own here: with the shim refusing every eventfd(), three calls in a row to the working host must each come back ok. Three, not one, so that wake() and wait() without our descriptor are exercised across rounds and not just on the first.

The signal case is harder to hit at the right moment. If I raise the signal too early it lands before the main thread drives, and the test proves nothing. So I install a SIGTERM handler that calls std::exit(0) and send a request to the silent host with sendNeverHandled, which keeps a round open. A detached thread then reads /proc/self/task/<pid>/syscall until the first thread sits in poll or ppoll, and only then sends SIGTERM to that thread with pthread_kill. I target the thread rather than the process because the documentation now states that the library's own thread never receives the application's signals. I want the handler to run on the thread that waits and drives. If exit() there blocks in static destructors that wait on the library, the process hangs and never gets to return failed(...).

Both modes have to be dispatched from main(). The harness that launches the helper still needs entries for them, with the eventfd-refusing shim preloaded for the new mode; that needs a look. The signal test expects exit status 0 well inside the timeout.